Some MachXO2 JEDEC files split the configuration rows into several fuse fields, each closed with '*', and the parser cannot tell which fields belong together. When a UFM or TAG note follows the configuration, the parser should end the configuration section there, but today it keeps going if the UFM fuse number happens to continue where the configuration stopped. A later field whose L number continues the previous one should join the section, even after an unrelated note such as EBR_INIT. A field with no number should start its own section. Without this, the reported section size and the whole-configuration check are wrong.

Right now the parser decides where the configuration section ends from two signals: a note that follows the configuration rows, and whether the fuse addresses keep going. The case table in ConfigurationSectionEndsAtItsNoteOrWhereItsAddressesStop shows the current rule. When the note after the rows is not the end-config note, the parser treats an L address that continues the row numbering as "no new section". So "UFM address right after", with the note at row 2175 and the address at 2175 * 128, reports 2175 + 512 section rows. "Address that goes on" reports all 2175 + 512 rows even though the note sits at row 1000. In effect, the address overrides the note.

That is the wrong way round. A UFM or TAG note names the section that follows. Once it appears, the configuration is over, whatever number the next L line carries. The address should only matter where no such note is present. The real case is a configuration written as several fuse fields, each closed with '*' and reopened with an L line. I want the note to win when it names UFM. I want a continuing fuse number to join fields only when nothing has said that a new section starts.

I could keep the address-continuation rule and add a special case for UFM notes. But the address test is exactly what misreads the "UFM address right after" file, so I'm changing the order instead: a UFM-type note ends the section first, and continuation only joins fields that follow a '*'-closed field. A note that does not name a section, such as NOTE EBR_INIT DATA, should not break the join. A field with no L line, or with an "L" that has no digits, has no number to continue. It stays separate, so the configuration section is just the first field.

The existing table needs updating. "UFM address right after" now expects 2175 section rows. The two "address that goes on" cases become "UFM note early" with 1000 rows and not whole, and "UFM note after a short section" with 2100 rows and not whole. Both are now under-length sections cut off by their note. The other rows, such as "UFM numbered from 0" and "long, then UFM", already end at the note and should stay as they are.

For the new behaviour I'm writing a test built on a MachXO2-256 text: 575 configuration rows in fields of 500 and 75, then 3 more rows and a feature row. The second field opens with L064000, which is 500 * 128. With the end note, a TAG note plus L073600, a bare L000000, or a '*' with no number after the configuration, the section should be 575 rows and whole. With nothing after it, the section runs on to 578 and still counts as whole. If the end note comes one row late, the section is also 578 rows but not whole. With no number, or "L" without digits, the section is 500 rows and not whole.

In every case the test should also check that RowCount is 578, ConfigBytes is 575 * 16, and UfmBytes is 3 * 16, and that the UFM data matches rows 575 to 577. That way section detection can change without disturbing how the bytes are split. The existing test about an address that does not go on inside the section should probably still pass, and I'll confirm it after the change.